Every order entry screen test class repeats the same scaffolding: the test server, DEMO's session at branch 0001, the demo database on its own connection, the scripted host, the open screen, and the matching teardown. The copies have already drifted. Some close the general database at the end of the case and one never does, and the teardown order differs from class to class. I want one shared definition of that lifecycle that all the test classes use, so they stay consistent and a new test class costs only its own cases.

Today TstHeaderRecord, TstCustomerSellerBranch, TstLanPedido and TstItems each declare the same members: server, scripted, configDir, demo and tela. Each has an initTestCase that checks configDir, builds a TestServer, calls openSession and openDatabase, and a cleanup that calls fechaTela, clears tela, runs PED_VERIFY_HOST, resets scripted and calls LanPedido::resetUnit. Three of them also carry a private abreTela wrapper. The copies differ. TstLanPedido's cleanupTestCase never calls closeDtmDBGeral. TstHeaderRecord calls it after removing the demo connection. TstCustomerSellerBranch and TstItems each call openDtmDBGeral in initTestCase, with different arguments.

I'll put a small helper class in the shared test header, next to fechaTela. The test classes inherit it alongside QObject and call it from their own slots. A base deriving from QObject would clash with the Q_OBJECT slot setup, and a free function can't own the members. The helper takes the demo connection name and keeps it, so fechaServidor can remove that connection. Teardown always runs closeDtmDBGeral first, then drops demo, then removeDatabase, then logout.

The helper's own abreTela shadows PedTest::abreTela, so it must call the namespace function qualified. Cleanup is split into two steps, fechaTelaDoTeste and liberaHost, so TstLanPedido can check boStCriado between them and TstCustomerSellerBranch can log DEMO back in between them. The shared setup doesn't call openDtmDBGeral. I still need to confirm that whatever the items and customer tests rely on from it still happens, probably through the session setup. The header needs store/database.h, QTemporaryDir and memory. The existing suites passing unchanged is the test.